The burst/flood test cases cover many client message types, including showing the friend or ignore list. They do not cover changing that list (adding or removing a friend or ignored name). That message should be in the burst set too, so its throttling or handling is checked like its neighbours.

The case table returned by Cases() pairs each ClientType with a body builder, and most entries go through the item() helper with a default-constructed or small literal message. ShowFriendOrIgnoreList is already there. ChangeFriendOrIgnoreList is missing, probably because its message type lives in a protocol header the test never included. So I need to include the friend list messages header alongside the other protocol headers. Then I add an entry right after ShowFriendOrIgnoreList, so related cases stay grouped.

The entry needs a valid body. I plan to use a constructor with zeroed numeric fields, the flag set to true and the name "Nobody". I still need to check the field order against the message definition. The name is a harmless placeholder, and the message only needs to encode cleanly. What the test should pin down is that a burst of this message type gets the same limiting or acceptance behaviour the harness checks for every other case.